The router's name interning does a full hash and map lookup every time, even though waits keep interning the same library strings and sends often pass new strings stored where the previous ones were. This is hot-path cost. Repeated interning should be cheaper while still returning the correct id for each name.

Right now `GSRouter::Intern` hashes the string_view and probes `ids_` on every call. That is the only path, and the callers are mostly waits and sends that repeat. Waits name the same library strings each time, so the pointer and length probably recur. I want a small direct-mapped cache keyed by where the text lies: a fixed array in the router, indexed by the data pointer shifted down by 3, XORed with the size, modulo the slot count. Hashing the contents would cost the same as the map, so I key on the pointer instead. A pointer match does not prove the name is the same, because a send's buffer can be reused with different text. So a hit must also match the size, have a nonzero id and compare equal to `names_[id]`. That comparison keeps every answer correct.

I fill a slot only when the map lookup succeeds. A freshly assigned id is left to be cached on its next lookup. Default slots have a null pointer and id 0, so they never match. The `recent.id != 0` check also guards against indexing with the unused id 0. Tests should cover three cases: repeated interning of the same view returns the same id; a reused buffer holding different text gets that text's id, not the stale one; and new names still get ids in the usual order.